Each model test builds its Model by hand: set_defaults, set_inputs, parametr, then raschet1 and raschet2 or only some of them. That boilerplate is repeated across test files and is easy to get subtly wrong. The tests should share one way of getting a fully computed model from inputs, so they stay short and consistent.

The clean-vector-state test has a lambda that builds a Model, calls set_defaults and set_inputs, and then, only on x86_64 and when AVX is supported, dirties the upper vector state. After that it runs parametr, raschet1 and raschet2 and returns the model. The same sequence appears in the flow-regime, integration, Runge–Kutta and characteristics tests, each with its own small variation. The characteristics test already had a local computed helper. I am lifting that helper into a shared header, and its later arguments let a test drop a stage or set the decimal point.

In this test the order matters. The dirtying has to happen before any computation, because the test checks that parametr and the raschet stages give bit-identical Tp2, Tmax1 and Tmax2 whether or not the upper state was left dirty. Moving set_defaults and set_inputs after the dirtying is probably harmless, since the purpose is only to leave the state dirty when the arithmetic stages begin. Once the helper exists, the model/model.h include gives way to computed.h.